A second daemon started on a port or unix socket path that a running daemon already listens on should refuse to start with AddressInUse. Today it can quietly share the port or replace the socket, and so take part of the live daemon's mail.

Right now listenInet sets SO_REUSEPORT so that each worker gets its own socket on one port. Any other process of the same user can join that port the same way, so a second daemon splits the connections with the first one without any error. listenUnix, for its part, replaces a socket file it thinks is stale. The plan is to have addInetListener call inetAddressIsFree before the first worker socket is bound, and to have listenUnix leave alone any socket that still accepts connections. I would rather not drop SO_REUSEPORT, because the workers depend on it to share the port.

This breaks the existing worker-sharing test. That test keeps a placeholder listener open on the port until addListeners has run, and the new check would now reject that port. The placeholder therefore has to be closed straight away, which leaves only a small window where something else could grab the port. The tests need to cover several things: a listener that uses SO_REUSEPORT still counts as taken, both for loopback and for the wildcard address; port 0 is always free; a hostname gets InvalidAddress; a live unix socket keeps its path; and a whole second daemon exits with status 1 and logs error.AddressInUse.